The stock-entry concurrency tests still pass item prices to the stock-entry confirmation as bare integer cents (150). Now that money is carried as a `Dinheiro` value throughout, these tests should use that money type explicitly, so they compile and keep exercising the real path.

These concurrency tests call confirmarEntradaNoEstoque with an initializer list like {1, "XAMPU", 5, 150}. The last field is the unit price as a plain integer of cents. The other call sites are being moved to Dinheiro: PeriodosCaixa::abrir takes Dinheiro::deCentavos(100000), cash entries use Dinheiro::deCentavos, and mensagemPrecoNegativo takes Dinheiro::deCentavos(-750). The entry item's price field probably becomes Dinheiro too. If so, a bare 150 either stops compiling or relies on an implicit conversion, and that conversion shouldn't be there.

I am wrapping the literal as Dinheiro::deCentavos(150) at both places in the test, the retry loop and the per-round attempt. That keeps the value at 150 cents, so what the tests check does not change. The retry on DatabaseError and the QFAIL on a refused entry stay as they are. I also need to check that no other calls to confirmarEntradaNoEstoque in the suite still pass raw integers.